The helper functions in the statistics comparison test have very generic names. One builds sample records from two integer series, and the other computes the expected analysis results the slow, obvious way. The same kind of vague naming shows up in helpers across the other test files. Names like these tell a reader little, are hard to search for, and can collide or be confused with same-named helpers elsewhere in the test sources. The helpers should get names that say what they produce, and the tests should behave exactly as before.

The file has two free helpers with generic names. `Reference(samples, t)` builds an `AnalysisResults` independently: it copies the thresholds into the result and fills it the straightforward way so that `ComputeStatistics` can be checked against it. `Samples(spo2, pr)` turns two `std::vector<int>` series into a `std::vector<SampleRecord>`, casting each SpO2 value to `std::uint8_t`. Both tests use them: `AgreesOnGeneratedSeries` and `AgreesOnEventsAtEveryPosition`. The problem is only the names. `Reference` does not say what it is a reference for. `Samples` sits next to local variables called `samples` and reads almost the same, as in `const auto samples = Samples(...)`. The same issue runs through the project's tests: an `Options` factory in the download tests, a `Recording` factory in the EDF tests, and a `kLongWaitMs` constant in the link service tests all get more specific names at the same time. My guess is that the goal is names that stay unambiguous when test sources are read or built side by side, but I'd want to check the build setup before claiming more than that.

I'm renaming, not wrapping or moving the helpers into a shared header. These helpers belong to one test, so a shared utility would add coupling with no reuse. I'm also not adding a nested namespace: the helpers already appear to sit in a local scope, and what the tests need is readability, not more scoping. `ReferenceStatistics` pairs naturally with `ComputeStatistics`, the function it checks. `RecordsOf` says it produces records and no longer collides visually with the `samples` variables.

Every call site has to follow: the generated-series test (both the `Samples` and `Reference` calls) and the every-position test (both the construction and the `ExpectSameResults` comparison). Since the new signature of `ReferenceStatistics` is longer, I'll wrap its parameter list. Nothing else changes. The argument order and the comment about drawing the PR series before the SpO2 series, so that compilers' differing argument evaluation order doesn't matter, both stay as they are.

No new test is needed. What matters is that the existing tests compile and pass unchanged, which shows the rename changed no behaviour. Before finishing, I'll search for any other use of the old names so that none is left behind.